When two devices share a set of recurring reminders and some series run out while both are offline, each device catches up on its own. Today the sync test only has one device catch up and push the result while the other simply takes it. It never checks what happens when the second device catches up too, after the server already holds the rung-once form. We want a device's catch-up to land on exactly what the server holds for an ended series. A later sync should then send nothing, change nothing and raise no conflict on either device.

Right now the last part of RulesRoundTripAndRingAlikeOnASecondDevice moves the clock to 2026-06-06 and runs the catch-up only on device a. It loads a's data image, calls CatchUp with a.Rules(), saves the kept rules and writes the image back. Then a.Sync() is expected to send 2 and change 0, and b.Sync() to change 2, send 0 and report no conflicts. Only b's records are then checked for the "until the 5th" and "five times" series having rung once. That covers one device pushing and the other pulling. It says nothing about a device that catches up by itself after the other has already pushed the ended series.

The case that matters in practice is both devices catching up. Once a series has run out, the import reads its objects as a once reminder that has rung. The catch-up has to produce that same form, or the two sides keep trading versions, or clash. I'd rather the test make that concrete. First b syncs without catching up and sends the two ended series, expected Sent of 2. Then b catches up, and a sync must find Sent plus Changed equal to 0. Then a catches up, and its sync must also have Sent plus Changed of 0 with no conflicts. If the sum comes out nonzero, the catch-up and the import disagree somewhere. Whether sync already writes ended series as rung-once before catch-up is my inference from what the test asserts. The sync and import code still needs a look to confirm the first b.Sync really sends 2.

The catch-up steps are the same for each device, so I'll move them into a small lambda that takes a TDevice and run it on b and then on a. Copying the block twice would be worse. I'll keep the rules in a const TRuleBook from device.Rules() rather than reusing the outer book variable, so a's earlier book is not silently overwritten. The rung-once check should run over the records of both devices, not only b's. The series that is still open must come out false on both.

The existing closing checks stay. Shown must agree between a and b, and the final loop that syncs each device again stays after them. The test should pin down the order: push before catch-up, then b's catch-up is a no-op for sync, then a's catch-up matches the server with no conflict.